The test double for the main window cannot hand pages the object that starts runs and uploads. Tests therefore cannot exercise the paths where pages start runs or uploads through the host. Tests need a host that behaves like the real window here, built around the test's own fixture.

PageHost is gaining a virtual runStarter() that returns nullptr by default, meaning "starts nothing", for hosts like a benchmark. The main window will override it with its own starter. TestPageHost today has a bare CFixture, settings, scripted prompts and a screen pointer. If it does nothing, it inherits the nullptr default. Then HomePage's new-project path and the template-switch clearing would quietly skip the starter in tests, and those paths would go untested. So TestPageHost should own a RunStarter built over its own fixture and return it from the override.

The member is declared after fixture. That ordering matters because the starter is constructed from &fixture, and members initialise in declaration order. The accessor is const but hands out a non-const pointer. Because the starter is a value member, I need a const_cast there. The alternative is a mutable member, and the cast is the smaller change. Tests should check that applying a setup reaches the starter, and that switching templates clears the old run.